When the food, water or toilet care button is pressed, the sound plays, the item is filled, the scene is redrawn and the date is stored. The item's flag, however, is only persisted at the next save, so killing the program before then loses it. Each care button should write its flag to the "setting2" section right away, alongside the date.

Today each care button handler plays its sound and sets its flag. It redraws the scene, records the current time in Lastdate3 for the item, and writes the matching Lastdate3-N key into "setting2" as regional date text. The test pins this down by asserting that "setting2" holds exactly one entry, the date. It carries the comment that the flag is stored only by the next save. That is the gap: if the process is killed between the button press and the next save, the persisted date says the item was filled, but the flag does not. On reload the two disagree.

I want the handler to persist its own flag key at once, as the text "True", under flg_Food, flg_Water or flg_Toilet. The settings store probably writes booleans that way, but the save routine's format still needs a look so the strings match. I'm not making the whole save run on every click; writing the one key is cheaper and touches only what changed. In the test, I give each case its flag key and replace the size-equals-one check with a check that this key reads "True".